The detail windows (channel details, posting details, currency details, diary, about box, regroup, reconcile, analysis and statement import) each manage their own lifetime ad hoc, so they behave inconsistently when closed or when the ledger changes. They should all follow one shared, predictable lifetime.

Right now TFChDets and its sibling windows each handle their lifetime by hand. TFChDets overrides closeEvent so that closing the frame or changing ledger drops any edits. It also emits its own channels_changed(acc_id) signal after a save or delete is committed, so other windows can refresh. Every form repeats a variant of this, so the rules drift from form to form. I'll give each window a private owned helper, held as a std::unique_ptr to a forward-declared WindowLife, that owns this behaviour. That beats copying more code into each closeEvent or a common base class, because the windows derive from different Qt types: QDialog for most, QMainWindow for TFStmtImport.

The forward declaration means each form's destructor has to be defined in its .cpp, where WindowLife is complete. Otherwise the unique_ptr won't compile. I'm dropping channels_changed, so every place that connects to it needs a look. Those places probably need to refresh through whatever shared path replaces the signal. While I'm in chdets.cpp I'll also tidy its widget creation with the named-widget and dialog-button helpers. A test should check three things: a changed ledger still closes TFChDets and drops unsaved edits, a saved or deleted channel still refreshes the account's channel list, and a modal 'N' window ends cleanly.